The recorder interface has moved to an asynchronous, id-keyed model: devices arrive as a list and `started` announces that capture is running. The file-backed recorder has not caught up. It still answers device and input names by numeric position, and it never raises `started`, so a window that waits for that signal never sees a file capture begin. I want the file recorder to behave like the live one. It should list its single device (the file, with one input called "File") from the moment it exists, and announce the start after StartRecord returns. A stop during starting should cancel cleanly.

Today FileRecorder answers DeviceName() with the file's name when m_device is 0, and InputName() with "File" when both m_device and m_input are 0, each through its own index-based override. StartRecord only guards on m_recording. Once the reader is open, it sets m_recording and starts the pace or level timers, and nothing tells the caller that capture is live. The base class now keeps the device list itself, fed through setDeviceList(devices, defaultId, error). Those overrides therefore have nothing left to override. The header should drop them together with the old DeviceCount/Device/setDevice/Input/setInput members. watchDevices() becomes a no-op, because the one device is known at construction.

In the constructor I publish one RecorderDevice. Its id is m_path, its name is the file name, and it has a single RecorderInput with id m_path and name "File". m_path is both its active input and the default, and the error is empty. DeviceUsable() is probably answered by the base from that list now, so StartRecord can keep calling it.

For `started` I follow the live recorder's promise rather than emitting inline. The signal is queued through QMetaObject::invokeMethod, and it only fires if the captured session still equals m_session and m_recording is still true. This way a StopRecord, or a fresh start, made before the event loop runs swallows a stale signal, and handlers never run re-entrantly inside StartRecord. m_starting covers the window between the session bump and the reader being open. StartRecord ignores a call while starting or recording. stop() clears the flag, and StopRecord acts when either flag is set. The header comment should also say that capture runs as soon as StartRecord returns.

Tests should check several things. The list holds exactly one device, named after the file, with the input "File". `started` comes after StartRecord has returned, and only once. A StopRecord issued before the event loop turns means `started` never arrives. A second StartRecord made while the first is still pending is ignored.